The window is gaining a real link to the radio stick, which means a serial port scan, opening a COM port, and program-wide answer state. The tool tests, though, have no way to decide which ports the window sees, and no clean answer state between tests. Tests need to run against a simulated stick, stay reproducible whatever serial hardware the machine has, and wait on asynchronous link events without fixed sleeps.

The test fixture now starts the tool with a fresh TFormMain, and Pump only spins the event loop for a fixed time. The window is getting EnumeratePorts and ComDevicePath hooks, which by default are the real platform enumeration and COMn lookup. So a test that starts the tool would see whatever ports the host has. I give the fixture its own ports list and comPaths map. In StartTool I set the window's hooks to read from them. When a COM number is missing from comPaths, the lookup returns an empty path. By default nothing is found, and a simulator fixture can fill both with its virtual stick. I prefer this to mocking the platform functions globally because the hooks are per window.

AnswerBuffer, AnswerReceived and SendCounter are now program-wide globals. A previous test would leak its values into the next, so SetUp resets them, the same as a fresh program start. The link answers asynchronously, so I add PumpUntil. It processes events in 5 ms slices until a condition holds, and returns false after the timeout. A test can then assert on it, for example waiting until OwnId() is non-zero after the connect.